Every hash bucket in the item store reserves at least 1,024 entries, even though a freshly built store puts no more than 15 entries in any bucket, so most of that memory sits idle. Small buckets should get small allocations that grow and shrink with their contents, while large buckets keep their current behaviour.

Today buckets are sized through the generic list helpers, ZR_ItemListResizeOne on insert and ZR_ItemArrayResize when command names are placed, and capacity always comes out as a multiple of 1,024. That is why the fresh-numbering checks expect exactly 1,024 per bucket. I could change the generic helper, but other arrays probably depend on its steps, so I would rather add a bucket-only resize, ZR_ItemBucketResize(bucket, locked), declared next to the others. It grows through powers of two from 16, always keeping room for count + 2 entries, and shrinks once a bucket is a quarter full. Above 512 it switches to 1,024-sized steps and never drops back below 1,024.

Both callers switch to it. PlaceCommandNames should then check total + 1 against capacity, which is the same rule insert uses. Out-of-range bucket indices must be ignored. For tests, fresh numbering should expect 16 or 32 depending on the count. The model check should accept either a multiple of 1,024 or a power of two from 16 to 512. A table-driven test should cover growth, shrinking and the 1,024 floor, and confirm the last slot can be written.